The report layout code describes text with a small type holding a point size and a bold flag, but it is named as if it were a full font specification. It carries no family, no hinting, nothing that makes a QFont on its own. Readers keep mistaking it for the font itself and expecting it to pick the typeface. The name should say that it holds only a style: size and weight. The family choice stays with the function that builds the report font. Behaviour and output must not change at all. This is a naming clean-up so the layout code reads truthfully.

Today the header defines ReportFontSpec as two fields: points, defaulting to 9, and bold, defaulting to false. PageItem stores one as its font member. ReportFont takes one and builds a QFont from it. That QFont gets the family list Arial, Liberation Sans and DejaVu Sans, a sans-serif style hint and hinting turned off, and only then the size and weight from the struct. So the family and rendering decisions live entirely in ReportFont, and the struct is just the per-item style. "Spec" suggests more than that, which is the confusion I want to remove.

I'm renaming the type to ReportFontStyle and leaving it a plain aggregate with the same two fields and the same defaults. Brace initialisers such as {9.5, true} and {8.5, false} keep working unchanged. I considered folding the family into the struct to make "spec" true. That would change what every PageItem carries and would add a second place where the family could be chosen, when one place in ReportFont is what we want. I also considered a type alias that keeps the old name. That would leave the misleading name in circulation, so I'm doing a full rename instead.

In this file, that means the text() helper's parameter, the bold and plain constants in labelRow, the value and head constants in LayoutPairsReport, and the signatures of ReportFont and TextHeight. In ReportFont I'm also renaming the parameter from spec to style so the body reads consistently. The header changes to match: the struct, the PageItem field, and the two declarations. Other users of the old name probably exist, such as the summary layout, the renderer that reads PageItem::font, and any tests. I still need to search the whole project so the build doesn't break on a leftover reference.

Since this is a pure rename, no new test is needed. The existing layout tests should pass untouched. They should keep pinning TextHeight results and page item positions exactly, which confirms that measured heights, and so the layout, are unchanged.